The test helper that runs a suite program retries in a loop: up to three attempts, sleeping longer each time, and re-running a start that failed when the program file exists. Now that the platform layer itself retries process creation that Wine fails, this duplicates that work and makes the helper harder to read. The helper should only handle a run that hangs and hits the time limit, trying it once more. Every retry should still be reported on the error output.

Right now RunProgram loops up to three attempts around RunAndCapture. An attempt counts as worth repeating in two cases. One is a timeout, and only on the first attempt. The other is a failed start where FileExists(program) says the program is there, which is aimed at Wine's occasional "Internal error" on process creation. Between attempts it prints a note naming the attempt number and then sleeps 200 ms times the attempt number. The failed-start case is now handled lower down, because the platform retries creation itself. The helper's copy of it is redundant, and it stacks sleeps and extra runs on top of the platform's own retries. The only case still left is a process Wine leaves hanging at its start, which ends at PROGRAM_TIME_LIMIT_MS.

So I reduce this to a single run, plus one repeat if run.TimedOut. That keeps the current behaviour for timeouts, which were already retried exactly once. Rerunning is sound because the tools leave nothing half-made when killed, and a program that genuinely hangs simply hangs again and is still reported. Without a loop there is no attempt counter, so the note only carries the error message. The sleep goes away, so <thread> and <chrono> are no longer needed. After the retry, the ADD_FAILURE check on !run.Started || run.TimedOut stays as it is. I should confirm that the platform retry really covers failed starts, and the comment needs rewording to match. A test worth having: a program that hangs is run twice and then reported as a failure, and a nonexistent program fails with no retry from this helper.